On some systems the device-setup calls hand back a device's hardware ID and its interface path without a terminating NUL, sized exactly to their characters. HID device search should still work in that case. It should read each text only within the bytes it was given, log the hardware IDs it sees, pick the device whose ID matches the requested VID/PID, and open that device's path. Today nothing checks this. If the search treats those buffers as NUL-terminated strings, it can read past them, and it may log a garbled ID or open the wrong path.

The search asks `SetupDiGetDeviceRegistryPropertyA` for each device's hardware ID. It asks `SetupDiGetDeviceInterfaceDetailA` for the interface detail record that holds the path. Both are two-step calls: first a size query, then a fill into a buffer of that size. The existing `Hid_search` tests only use the simulated OS. That OS probably always returns NUL-terminated text with the NUL counted in the required size. So the tests never exercise a buffer that ends right at the last character. I need to look at how the search turns those buffers into strings. If it builds a `std::string` from the pointer alone, or uses anything that scans for a terminator, then an exact-size buffer leads to a read past the end.

The right rule is to take the length from the size the system reported and never assume a terminator. For the hardware ID, that means the bytes the property call filled, minus any trailing NULs that happen to be there. For the path, it means the reported size minus the fixed header that sits in front of the path in the detail record. I could instead allocate one spare byte and write a NUL into it. That would hide the problem, but it keeps the code depending on something the platform does not promise. Bounding by the reported size states the actual contract.

There are edge cases. A hardware ID can still arrive with its NUL, and possibly as a multi-string, so trailing NULs have to be trimmed rather than kept. The detail record's fixed-size field must still be set before the fill call. A path with zero characters after the header should not be turned into a negative length.

For the test, I want a wrapper OS derived from `Counting_os`. Its `get_proc_address` passes everything through except the two setup functions, and for those it hands back its own functions. Because the search calls them through plain `OS_CALL` function pointers, the real pointers have to be kept in static inline members. Each replacement calls the real function at full size into a private vector. It then reports `full - 1` as required and copies at most that many bytes into the caller's buffer. For the detail call, the replacement first writes `os_detail_fixed_size` into its own buffer with `memcpy`, which needs `<cstring>`. It then passes that buffer to the real call.

The test adds `mouse` and `dongle_b`, installs the wrapper with `set_os_api`, and searches for "VID_ABCD&PID_BBBB". It asserts that both "Device ID is: " lines are logged with exactly the expected IDs. It sends one report, restores `os`, and checks that only the dongle's wire received data. An unbounded read, run under a sanitizer, should show up as a fault. Without one it would likely show up as a garbled logged ID or a wrong device being opened.